Native tables can only be written through a plain QXmlStreamWriter, so the code that saves a whole package file through its own block writer cannot put tables into its output with the same grammar. Table writing should work with either writer, so that saving a package emits tables identically to every other path and still reports unwritable text as an error.

Today NativeTableWriter::writeTable and writeText take a QXmlStreamWriter by reference. The table body only uses a small set of calls on it: writeCharacters, writeEndElement, hasError, and presumably the start-element and attribute calls in the lines between. The package saver writes through XmlBlockWriter, which probably offers the same calls. I could subclass or wrap one in the other, but a wrapper would cost a virtual call per element and would duplicate the interface. Making both functions templates on the writer type keeps a single body and adds no runtime cost.

Because the definitions stay in the .cpp, I instantiate writeTable explicitly for QXmlStreamWriter and XmlBlockWriter at the end of the file and include xmlblockwriter.h there. writeText is private and only called from writeTable, so it gets instantiated implicitly. The header declares the templates and notes which writers are accepted. I still need to check that XmlBlockWriter's hasError carries the same meaning, because the caller relies on it to refuse a file it could not read back. A test should write the same table through both writers, get identical XML, carriage returns included, and get an error from each for text that XML cannot hold.